This test file, which covers reading grid and topology files, does not match the project's formatting style, so a format check or a reformat on save would change it. It has a few string lines past the line-length limit, a records table packed several entries per line, and an include order that does not put the header under test first. I want the file brought into line with the house style so later edits show only real changes. Every expected message, record and test result must stay exactly the same.

The file tests the grid and topology readers. It includes a handful of inspect headers in alphabetical order, with "inspect/run_files.hpp" among them. Two expected-message strings in the grid refusal table run past the line limit: the "no coordinates" entry and the "far too short for its sizes" entry. The records array in Typical_topology packs between two and five literals on each line, so it is hard to see which entry is record 6 or record 14, and that matters because the helper replaces records by number.

None of this is a behaviour problem. It is layout that the project's formatter, probably clang-format with the repository's config, would rewrite. Leaving it means any unrelated edit to this file picks up reformatting noise, or a format check fails on the file as it stands.

I'm making the edits the formatter would make rather than suppressing it for the file. Turning formatting off around the tables would keep the current dense layout, but it would also leave the file as an exception to maintain. The formatter's output is also easier to read here: one record per line lines up with the record numbering that Typical_topology uses.

For includes, I move "inspect/run_files.hpp" to the top, on its own, followed by a blank line. That follows the main-header-first convention, which suggests this file is treated as the test for run_files. A useful side effect is that the header gets compiled before anything else, so if it is missing an include of its own, the build will fail here. The other includes keep their grouping and order.

The delicate part is splitting the long string. Adjacent string literals concatenate, so "...(the file is cut " followed by "short)" has to keep the space at the end of the first piece. If it doesn't, the expected text becomes "cutshort" and the comparison against the reader's message fails. The "no coordinates" entry only moves its message onto the next line, and its text stays the same. In the records array, the literals must keep their exact contents, including leading and trailing spaces such as " -0.20943951023931953     ". They must also stay in the same order. The loop in Typical_topology walks n from 1 to 19 and indexes by record number, so dropping or reordering an element would quietly shift which record gets replaced.

For checking, I'm not adding a new test, because behaviour doesn't change. The existing suite is the check: the GridFile refusal cases and the TopologyFile cases should pass exactly as before, and that shows the split message and the reflowed table are byte-for-byte the same. I also want the formatter, run over the file, to report no further changes. Other test files may need the same treatment, and I should look at them separately.